The decode fuzzer can't reach ChunkParser's slice handling with small inputs. Slices hold kSliceRows rows, so a short fuzz input never fills one. The fuzzer should be able to pick a much smaller slice size, so that a few rows fill slices and cross their boundaries.

The test-peer header gives fuzz and test code a way into private state, but so far only for ZstdState. ZstdStateTestPeer reads this_thread_ and its capacity_. ChunkParser::Read decodes table bytes in slices, and the slice size is fixed at kSliceRows. Meanwhile the fuzzer's input is changing to carry a slice byte (1 to 256). To honour that byte, the parser's slice size has to be something a test can set. I am giving ChunkParser a slice_rows_ member that defaults to kSliceRows, so production behaviour stays the same.

Here I add ChunkParserTestPeer, with a templated set_slice_rows that writes parser.slice_rows_. ChunkParser will name it as a friend. Using a peer keeps the knob out of the public interface. A constructor argument would invite production callers to change the slice size. The setter's comment says rows must be above zero, because a zero-row slice would probably never make progress. The fuzzer maps its byte to 1–256 to respect that. A test should check that parsing with tiny slices gives the same records as parsing with the default.